Link detection lets an address run on past characters that should end it. A link carries on across a line separator (U+2028) or paragraph separator (U+2029). It also takes in invisible characters such as zero-width space, the joiners, the word joiner, the byte-order mark and the soft hyphen. The Arabic letter mark is not treated as a direction control either. So the text a reader sees differs from the address the link opens. Links should stop at all of these characters, and a link should still be found when one of them comes just before it.

Right now `linkEnd` stops a link only at a code point at or below a space, at `<`, `>` or `"`, and at whatever `isBidiControl` accepts. That covers U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Line and paragraph separators are above U+0020, so the loop goes straight past them. Zero-width characters and the soft hyphen go past the same way, which means a visible "https://example.com/a" can open a longer hidden address. The check before the start only accepts ASCII space, `(`, `<`, `"` or a bidi control. So "see" followed by a zero-width space and then "www…" is probably never detected at all.

I'll add U+061C to `isBidiControl`, since it is a direction mark too. The separators and invisible characters are not direction controls, so I don't want to stretch that function to cover them. Instead I'll add an `endsLink` predicate that wraps it, and use it both for the character before the start and inside the end loop. The test loops over each code point. It checks that a link followed by the character ends at 21 with the hidden tail dropped. It also checks that "www.example.org" wrapped on both sides by the character is found at {4, 15} as http://www.example.org.